In Edit Schedule, a re-pairing is lost if the secretary leaves the round by typing another week in the round box or by pressing Escape. It should be stored however the round is left. A re-pairing that erases results should also make the round in hand correct afterwards.

Today OnKillfocusRound switches m_nRound and redraws without storing the pending pairing. A number outside 1..m_nLastRound still goes through ShowRound and ResetControls, which probably throws the pairing away. Escape falls through to the default cancel, which never stores anything. I will call LeaveRound before a typed round takes effect. An invalid number will just put the current round back in the box and return, so its pairing stays pending. I will also override OnCancel so that it leaves the round and then ends the dialog, the same way Finished does.

AskSetPositionRound moves the document's round in hand, so EditLeagueSchedule should save m_nCurrentRound before DoModal and restore it afterwards. Results may have been erased, though. StoreRound can record the earliest round where a rearranged match had a played side, in a new m_nFirstErased that is 0 when none is. The round in hand is then settled through FixtureCalendar::KeepRoundInHand. A test should re-pair round 10, type 12 and then 10 again, and check that the new pairs are stored. It should also check that a second pairing survives both Finished and Escape, and that round 10 becomes the round in hand.